The contact preview needs its own header text. Today only the saved contact document exists. The preview's form starts with "Contact Item ", takes the "Form: " value from the sender's common name (From), and uses the labels "Business: ", "Home: ", "Mobile: " and "Fax:". It also has no second "Full Name: " line after the addresses. Without it, the preview cannot show a contact the way it is expected to look.

Right now ContactText builds the saved header in three steps. It writes the "Form: " line and kLinesBeforePhones, then adds the "Business : " office line only when primaryAddress is empty. Last, it runs one long table, kLinesAfterOfficePhone. That table holds the "Home : ", "Mobile : " and "FAX :" labels and, after "Other Country: ", the "Full Name: " line for FullName. The preview text differs from it in exactly two places: the four phone labels and that FullName line. Copying the table would leave two near-identical lists to keep in step. So I will split the table around those two spots, move the varying parts into a small set of labels, and have ContactText and the new ContactHeaderText both call one shared builder. The saved output must stay byte-for-byte the same.

The test should pin down the whole preview string, including the leading "Contact Item \n", From in the "Form: " line, and the unspaced "Fax:" label. It should also show that FullName "Bob Ray/Org" never appears while FullNameInput does. Finally, it should confirm that setting primaryAddress still drops the "Business: " line.